The window opens only one file of offers at a time. Running the program with two offers files, or picking several in the open dialog, does not put them side by side the way the command-line comparison can. Opening "a.ratalia b.ratalia" from the desktop or Explorer should open the window with every offer of every file, in order. When two files use the same offer name, each should say which file it came from, by the file's name alone and not its full path. The window and the command-line comparison should merge and name offers the same way.

Today `compare` builds its own list. It calls `offersIn` for each path, collects the offers, and records the path each came from. It then appends " (path)" to any offer whose name occurs more than once, using the path exactly as typed. The window side has no equivalent. `windowFiles` returns nullopt after its scan when it has found more than one offers file, so `opensWindow` is false and those arguments fall through to the command line. `fileToOpen` hands back only the first file. Opening several files in the plan window is therefore impossible from any entry point.

The fix is to move the merge into one shared routine that takes each file's path and bytes and returns either every offer or the refusal sentence. The plan form and `compare` can then both call it. I am not duplicating the loop in the window code, because the two copies would drift. In this version the suffix uses only the last component after '/' or '\', and it is added only when more than one file is open. One file that repeats a name on its own is left alone. The old loop in `compare` would have tagged that case too, so this is a small, deliberate change in behaviour.

Because the shared routine works on bytes, `compare` now reads each path through `files->read`. It throws BadInput with "impossibile leggere «path»: il file non c'è o non si può aprire." when a file is missing. When the merge reports a file that cannot be read whole, it throws BadInput with that sentence. Nothing is compared unless every file is read. I still need to check whether `offersIn` is used anywhere else, or whether it can go.

On the window side, `windowFiles` drops the more-than-one guard, and `fileToOpen` becomes `filesToOpen`, returning the whole list or an empty one. The header comment for `opensWindow` has to say files side by side, not at most one. Callers of `fileToOpen` need updating. Elsewhere, the plan form gains `openFiles` over the list of bytes. When several files are opened, it keeps no file path and marks the plan changed, so the first save asks for a name instead of overwriting one source file. The open dialog allows several files, and an unreadable one refuses the whole set.

Tests should pin down several things. `opensWindow` must be true for two `.ratalia` arguments mixed with window-system options, and `filesToOpen` must return both in order. A shared name across two files must get "(a.ratalia)"-style suffixes without directories. A repeated name within a single file must stay unchanged. A bad second file must yield no offers and its error text. `compare` must throw the unreadable-file message for a missing path.